Several document windows (the warehouse document window, the first-aid-kit lots window, the fixed-balance distribution list and the prescription window) each carry their own copy of the same pre-save checks. These cover the funding source and programme, the document date, the representative, having at least one line, and a line still being edited. Most of them also repeat the same "sync pending changes after saving" block. The copies can drift apart in wording or order. I want these shared checks and the post-save sync to live in one place, with messages, focus and order exactly as users see them today.

Today `VentanaAlmacen::ValidarDocumento` walks through a long chain of checks. It first checks the document number with `ValidarTextoVacio`, then the funding combo with `ValidarComboVacio`, then `ValidarProgramaSeleccionado`, `ValidarFechaGestion` and `ValidarFechaUltimoMovimiento`, then a closed-month check that paints `CmdAceptar` yellow and gives it focus. After the adjustment-type and part checks come an empty-representative warning that focuses `CmdRepresentante`, and a `Vfx->Rows() <= 1` check that focuses `CmdSuministro`. Then come two pending-line warnings keyed on `CmdAgregar->isEnabled()`, where the yellow `BackColorSel` case means a correction and the other case means a new registration. `CmdAceptar_Click` then calls `VerificarSincronizacionPendiente` inside a try. If it returns true, it opens the "OtrSin" modal and calls `SincronizarTodo(false)`. On `ErrorBaseDatos` it closes the connection and shows the error. The lots window carries the same blocks almost word for word, `FrmDisDsf` carries the same validation blocks, and `FrmUsoRre` carries the date and pending-line parts. The problem is not a visible bug. It is that one set of rules lives in four or more places.

I'm splitting the chain into small helpers that each do one thing: show the warning, move focus, and return true when validation fails. That keeps the existing `if (...) return false;` style that `ValidarComboVacio` and friends already use. I group them by how the callers actually use them. `ValidarFuentePrograma(CboFin, CboPrg)` pairs the source and programme checks. `ValidarFechaDocumento(DtpFch, CmdAceptar)` bundles the three date checks plus the closed-month highlight. `FrmUsoRre` needs the date bundle without the funding check, which is why the two stay separate and don't form one "header" validator. `ValidarRepresentante`, `ValidarLineasRegistradas` and `ValidarLineaPendiente` stay separate as well. Each window puts its own checks between them: the botiquín combo, the revision date in `FrmDisDsf`, and diagnoses and dispenser in `FrmUsoRre`. `ValidarLineasRegistradas` takes the message and the button because `FrmUsoRre` uses it for "No hay diagnósticos registrados." with `CmdDiagnostico`. `ValidarLineaPendiente` takes the noun "suministro" so the two pending-line messages can be built from it. The generated text, including the CR separators, has to match today's wording exactly. These go in a new `interfaz/ValidacionDocumento.h`.

Order is the subtle part. In the pending-line helper, the correction test must come before the plain registration test. Both fire while `CmdAgregar` is enabled, and only the yellow selection tells them apart. Within the date bundle, the sequence of gestion, last movement and then closed month must stay the same, and the closed-month branch must still paint and focus the accept button, not the date picker. The row check keeps `<= 1` because the grid's first row is the header.

The post-save sync moves into `SincronizarTrasGuardar`, probably in `interfaz/DocumentoEntrada.h`, since `FrmDisDsf` doesn't sync and doesn't take that header. The try/catch has to live inside the helper. The save has already succeeded and been announced, so a database error during the sync check must still close the connection and report, and must never leak out of `CmdAceptar_Click`. Once the helper owns this, the windows no longer need to include `VentanaSincronizacion.h`. The `CR` constants in the lots window and `FrmDisDsf` become unused and go too. Whether this file still needs its own `CR` for other messages needs a look.

All four windows get the substitutions for the blocks they share. The remaining part of `FrmUsoRre` and any other window with the same pattern still need a pass so nothing keeps a divergent copy.

Tests should pin down the following for each helper: it returns true in exactly the failing condition, the warning text matches the old strings, and focus lands on the right widget. The closed-month path should leave `CmdAceptar` yellow. With `CmdAgregar` enabled and a yellow selection, the correction message wins over the registration one. A grid with only the header row fails and one with two rows passes. For the sync helper, a thrown `ErrorBaseDatos` should be swallowed after the connection is closed.